Playback of a film or episode today always goes straight to the bare fullscreen player. On the desktop we want an optional watch page: the player together with the title's details, the series' episode list to switch between, and a clock on the control bar. An episode or film picked from that page should pick up at its saved position when the auto-resume setting is on. TV mode and catch-up stay on the plain player. This brings the desktop experience closer to a streaming app, where the user browses and watches in one place.

The player side only reaches the app through the PlayerHost interface, which today offers prefs, favourites, dead-item checks, EPG and the intro memory, plus the wake lock. A watch page built on the player session needs three more things from the app. It needs the saved position of an item it switches to, a way to resolve a library item from a key, and the merged TMDB details of the title. It also needs to honour the user's auto-resume choice. I add these as virtual methods with empty defaults: nullopt for the position, nullptr for the item, and a coroutine that co_returns nullopt for the details. That way test hosts and other implementers keep compiling without changes.

PlayerPrefs gains autoResume, defaulting to true, alongside autoplayNext and creditsNext. StatePlayerHost fills it from SettingsState and overrides the three methods. They forward to the app state's resumeFor and _byKey, and to the details loader. Each one guards against a missing m_app. The header needs models/tmdb_models.h for TmdbInfo.

Routing has to change too. ItemRouter::play gains a PlayRequest overload that decides watchPage from the setting, excluding TV mode and catch-up. When the request carries only watchEpisodes, that overload fills in the episode list. PlayerRoutes sends watch-page requests to its watch handler. SeriesPageModel builds a full request with the series and its episodes. WatchEpisode moves to its own header so the host side can share it.

Tests should pin down the control-bar clock text. It must clamp values below zero, truncate seconds rather than round them, and show hours only from one hour up. Routing tests should check that TV mode and catch-up never reach the watch page.